The content preview test file and the preview code do not match the project's formatting style. Single-line loop bodies run past the line-length limit, an include block has a stray blank line, and switch cases are crammed onto one line. Reformat them to the house style so the auto-formatter passes cleanly, with no change in behaviour.

This is a formatting-only pass. In the test file, PictureBytes has a nested for loop whose setPixel call sits on the same line as the inner for header. AFastSuccessionOfRowsShowsTheLast has a loop that adds six large JPG pictures in a single overlong line. Both bodies move onto their own indented lines. A blank line also separates the Qt includes such as QTest from the standard ones such as functional and memory. I drop it, probably because the formatter's include sorting groups these into one block. In the preview implementation, the QMetaObject::invokeMethod call with its queued lambda gets rewrapped. The Image, Text and None cases in Apply's switch are each expanded so that the call and the break sit on separate lines.

I am not restructuring anything, and I am not adding braces beyond what the formatter produces. The aim is output that is stable under the formatter, not personal taste. The logic, arguments and connection type all stay exactly the same. The existing tests, including the fast-succession one that waits 100 ms, should pass unchanged. No new test is needed. The only real check is that a formatter run leaves these files untouched afterwards.